Several sources, including the memory estimate for system-matrix runs, are laid out by hand and do not match what the project's formatter produces: long lines, odd continuation indents and an unsorted include. Bring them into the formatter's layout so format checks pass and later diffs stay limited to real changes.

In SMRunBytes, when a system matrix is written and not kept, the estimate takes the larger of computing and picturing. Picturing is the sum of SMCurrentTableBytes, n times sizeof(TPoint3D), 65536, SMPreparedRunBytes(run), the smaller of run.rows and kPicturedRows times n times sizeof(double), and MatrixRowsPictureBytes over the voxel positions. That sum is wrapped by hand, with continuations aligned under the first term, which the formatter lays out differently. I let the formatter decide: break after the equals sign and use a uniform continuation indent. I keep every term, operand and their order, so the floating-point sum and its result stay exactly the same.

The same cleanup covers the other sources. Over-long string concatenations and calls get wrapped at the column limit, and the conductors/current.h include moves into sorted order. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.